A task made while one log book is current keeps writing its argument-list messages to that same log book, even after the host has replaced it and possibly destroyed it. Argument-list messages should go to whichever log book is current at the moment they are written.

Today CSyTaskImpl builds m_arguments with syslib::getLogBook(), which pins the argument list to whatever log book was current when the task was constructed. The setLogBook override then forwards only explicit changes made on the task. A host that swaps the global log book after creating the task never touches the task, so the argument list keeps the old pointer. If that log book is later destroyed, the next message, such as a bad-separator precondition from setArguments, goes to a dead object. Forwarding in setLogBook cannot fix this, because nothing calls it when the global log book changes.

So I construct m_arguments with nullptr. The comment in the code now says that an argument list without a log book of its own writes to the current one. With nothing stored, the setLogBook override and the trivial getLogBook wrapper have no job left. I drop both here and in the header, together with their comment. A consequence is that a log book set explicitly on the task no longer reaches the argument list; I should check that no caller depends on that.

The test should create an earlier recording log book and then the child. It should then put a later one in effect and check that the bad-separator error is logged there and not to the earlier one. Once the later log book is gone, the same call should log to the earlier one again.